The settings dialog has no way to configure alarms. Users want to choose which events raise an alarm: utilisation at or above red for longer than a set number of seconds, rising error counters, an interface going down, and a device that stops answering. They also want to choose whether closing the window keeps Tarnwell running in the notification area. Each option needs its own keyboard mnemonic, and the values must round-trip through the options.

Today the dialog is 640 wide, and AddGroup stacks every group full-width at a left margin of 16. The left column already runs down to the "Darstellung" group at 550 and the path label at 624, so there is no vertical room for an alarms group. I am widening the dialog to 1000 and giving AddGroup an optional ARight flag. Left groups keep a fixed width of 608, so their layout does not change. Right groups start at 640 and stretch to the dialog edge minus 16. The path label keeps using width() - 32, so it now spans the whole dialog, and its test expectation has to change.

In the header I declare AddCheck, which creates a named checkbox inside a group, and BuildAlarms, plus the six new member pointers. The seconds spin box takes its range and step from the noAlarmSeconds option entry, and it is enabled only while the utilisation checkbox is on. SetValues and GetValues must map the new TAppOptions fields. Tests should cover the 0–3600 range with step 5, the new mnemonics U, F, I, C and L, and the round-trip of the edited values.